When the Gerber format detection is asked not to guess, it still reads every file to its end, only for the parameters. That takes its own reading path, including a replay of parameters from kept blocks, for work that only ends up discarded. Those files should be read only as far as the detection itself would read them, with the same state left behind. Asking whether a file declares its format first should also work for files whose blocks are not kept. The block-reading tests should stop checking a parameters-only reading that will no longer exist.

Today `DetectDigits` takes a `guess` flag and a `readRest` callback. Without guessing, it calls `readRest` on each file in both passes and skips the statistics. For Gerber that ends in `ReadGerberParameters`, which applies every parameter to the end of the file. When the source replays a tape, it goes through `CGerberTape::Parameters` instead, which walks the remaining events, tracks line numbers and marks unclosed parameters. `GerberFormatDeclaredFirst` is answered from the kept tape by `DeclaresFormatFirst`, so it returns false for any file not kept. In the block-reading tests, `ParameterState` compares the parameters-only reading with a full block-by-block reading, before and after `Keep`.

Reading to the end is more than the non-guessing case needs. What matters beyond the guess is the state the detection leaves, and the detection stops mattering once `g_GerberFormatDlg.AutoFormat` is cleared by the first aperture. So I will replace the parameters-only reader with `ReadGerberHeader`, which reads ordinary blocks while `AutoFormat` holds. `DetectGerberFormat` will handle `!guess` itself, opening each path with `OpenForDetection` until `AutoFormat` drops. That lets `DetectDigits` lose `guess` and `readRest`. Because this header reading goes through the normal block reader, whether or not a tape replays it, the tape-specific `Parameters` path and its duplicated bookkeeping of `m_UnclosedParameterLine` and `m_AtEnd` can go. `GerberFormatDeclaredFirst` will open and read the file itself, only until the answer is known, so it no longer depends on kept blocks.

One edge case is a file that cannot be opened: the non-guessing path will return 0 as the passes already do. Another is `AutoFormat` clearing partway through the file list, which leaves the later files unread, as intended. `GerberFormatDeclaredFirst` will return false for an unreadable file. Other callers of the removed `ReadGerberParameters`, and any drill-side caller of `DetectDigits`, still need a look.

In this test file, `ParameterState` and its comparisons no longer have a reader to exercise, so they go, along with the include of the aperture table header. The trace comparisons between text and kept blocks stay. A test should probably pin down two things: that non-guessing detection leaves the same format and apertures as reading up to the first aperture, and that `GerberFormatDeclaredFirst` answers for a file that is not kept.